Several UI panes each declare their own local copies of the language-name text ids, as bare numbers like 3000000039 for French. These ids drive per-language layout tweaks. The copies are duplicated and named inconsistently, and they can drift apart from one another. We want one shared, framework-level set of named language text ids. Every pane and test should use it, so a language is spelled the same way everywhere.

The colour picker's PlaceIndicatorText compares gInterfaceLanguageTextId() against two file-local constants, kLanguageFrenchText (3000000039) and kLanguageSpanishText (3000000043). For Japanese it compares against kLanguageJapaneseText, which comes from somewhere outside this file. The other panes repeat the same pattern under different names. The menu bar drop-down has kLanguageFrenchText and kLanguageGermanText. The question pane has kFrench, kGerman, kGreek and others. The new-file pane has kLanguageSpanish, kLanguageItalian, kLanguageKorean and others. Nothing checks that these agree, and the Japanese id already lives elsewhere.

I'll put every language id into one framework core header of kTextLanguage* constants and include it wherever these ids are compared. Every local definition goes. I'm not adding more entries to the Japanese id's current home, because these are text ids and belong with the framework's text definitions rather than in a UI-pane header. Each value must match the old literal exactly; otherwise a layout branch silently stops matching. The tests that used kLanguageJapaneseText and kLanguageEnglishText switch to the new names. One test still hard-codes 3000000040 for German, and I should look at moving that too. The existing layout tests, such as the Japanese grain-picker title offset and the menu-bar zoom drop, should keep passing unchanged. A test placing the French and Spanish indicator text here would pin the new names down.